The inventory valuation figure in reports is still a raw double. Every other report sum is already held in cents. The valuation should also come out as a cent amount. Then it prints, compares and totals like the other report figures and stops carrying floating-point residue.

In the Figures struct every sum is a Money except valuation, which is a double starting at 0.0. The comment explains why: the inventory valuation is built from quantities times prices, and those products are not whole cents. So the code left it as a double. That makes it the odd field out among the report figures, and whatever formats or compares it probably has to go through a separate double path. I'll make valuation a Money as well. I won't round each product to cents before adding, because that would pile up rounding error across many lines. The products are added as doubles, and only the finished sum is taken in cents. I'll rewrite the comment to say so.

The code that fills in valuation and the code that reads it still need a look. They probably assign a double now and format it with the double overload of Money::text. Those should switch to converting the sum with Money::fromAmount and to calling text on the Money value. A very large sum could overflow the cents range, so checking it with the shared fitsInCents helper (or centsIfFit) is worth considering. A test should pin down fractional products whose double sum rounds to a definite cent value. It should also cover an empty inventory, which should give zero.